A dump followed by a load does not reproduce a database whose highest ids were freed. The dump has no line for those ids, so the rebuilt database stops at its last live record and reuses ids the original would never hand out again. Freed ids above the last record need to survive the round trip, and the dump command's help text has to say how readers tell which ids are free.

Today the dump help footer says the first line carries only the parameters, and that ids without a line are free. That tells a reader nothing about where the id space ends. On the tool side I am recording the highest id in use or freed as highest_id on the parameter line. Load reads it and passes it to WriteAttributeRecords. So the footer has to name highest_id on the first line and narrow the rule to "ids up to highest_id without a line are free". Otherwise users reading the dump will miss that ids above the last record can still be freed.

Older dumps have no highest_id field. Load treats a missing field as 0, which probably means no freed ids past the last record, and that keeps those dumps loadable. The load error text now also covers ids that are too high. A test should dump a database whose top ids are freed, load the dump, and check that the highest id matches. It should also load a dump that has no highest_id field.